When the user picks a bad-pixel list that cannot be read, the list already in use is thrown away. Its name is cleared and repair is switched off, and nobody is told. The list in use should stay, and the user should get a notice naming the file that failed.

Right now errPsDefSelected calls m_errPoints.load directly. If the load fails, the member is probably already emptied or half-overwritten, and ErrPsFile is cleared. The images loaded next therefore lose their repair without a word. The cause is that the load writes straight into the live list. I load into a copy of m_errPoints instead. Only when that load succeeds do I set its use from UseErrPs, assign it back, and show the file name. On failure I return early and touch nothing. This matches what the energy reference in EOFSetup and the calibration standard now do on a bad read.

The notice has two forms. If ErrPsFile is empty, it names only the unreadable file. If a list was in use, it also says that list stays in use. Both start with windowTitle(). The test should cover both cases, with and without an earlier list. It should check that the file text, the points and use are unchanged, that loadJob still carries those points, and that exactly one notice arrives with the exact text.